In the signal manager variable window, a group label is written only on the first row of a run of neighbouring rows that share it. The rows below that first one show an empty label cell. So a row's group can't be read by itself, and the grid looks gapped rather than grouped. What's wanted is for each run of equal neighbouring group labels to show as one merged cell spanning those rows, while every row still holds its real label text. This should hold for each controller type and language.

Right now Load walks FRows and passes each row to GridModel()->AddLoaded. It tracks the previous group label and stores an empty string whenever the current label matches it. That blanking is only a visual trick. The model holds no group text for those rows, so anything that reads the label column from the model gets an empty string for every row but the first in a run.

I'll keep the real label in every record and do the grouping in the view. Load gathers the group labels into a list, and FMergedRuns gets cleared at the start of Load. Once all rows are added, Load fills FMergedRuns from a Startup::MergedRuns helper. That helper returns each run of two or more equal neighbouring labels as a pair of first row and row count. A single row gets no entry, so no pointless 1×1 span is set. A MergeLabels slot clears the grid spans and sets one span per run on colLabel. I hook that slot to the model's RecordsChanged signal instead of calling it straight from Load, probably because the model can reset its records after loading and spans set too early would be lost. Clearing the old spans first keeps stale merges from a previously loaded type from showing. The public MergedRuns() accessor lets the window report its runs.

The runs depend on the language, since English labels can match across rows where Korean ones differ. A test should be data-driven over type and language. It should check MergedRuns(), check the grid's rowSpan at each run start, check that every row in a run carries the same model text, and check that the last row's label is not empty.